Writing references are hard to use with assistive technology. A reference card, or a missing one, should appear as a single accessible element. It should expose its label, expose the card id as its value when the card is missing, and offer open and remove as accessible actions. Screen-reader and keyboard users should not have to dig into child widgets to reach them.

Right now BoardMissingWritingReferenceView sets an accessible name, and it puts the card id into the accessible description through WritingReferencePresentation::missingAccessibleValue. To assistive technology it probably looks like a generic group with a label and a Remove button inside it. That leaves no direct action on the element, and the id is exposed as a description when it is really the element's value. The live BoardWritingReferenceView has the same gap for opening the original and removing the reference. I plan to call a shared installWritingAccessibility() at the start of both constructors. That puts the accessible interface in one place, rather than building separate interfaces for each view. The id stops being set as a description here. It is probably reported as the Value by that shared code, which still needs to be written and checked.

The test should pin down the following. For the missing view, the Name is "Unavailable card reference", the Value is the uuid text, the element has no accessible children, and its only action is "Remove reference", which runs onRemove. A view with no id reports "Missing identifier" as its Value. For a live reference, the Name and Description stay as they are, children are still present, and the actions "Open original" and "Remove reference" call onOpen and onRemove in that order.